The list views in the scheduled reports dialog and the run history dialog give most columns fixed pixel widths. Short values such as Yes/No, times, durations and format names waste space or get cut off depending on the font and platform. Meanwhile the columns people actually read by, such as the task name, the schedule in words or the run result, only get an equal share of whatever is left. Short columns should be exactly as wide as their caption or widest text. Chosen columns should get the spare width first, so their text shows whole whenever that is reasonable.

Today TListView knows two kinds of width: a fixed pixel count, or SizedToFit. FitColumnsToRoom splits the width the fixed columns leave among the SizedToFit columns, whose indices sit in FFitColumns. The FFitColumnsShare flag records whether they share the room or have fallen back to their captions' widths with sideways scrolling. Callers therefore guess pixel widths for short columns, and every sharing column is equal. There is no way to say "as wide as the content" or "this one matters more".

I plan two new sentinels next to SizedToFit. SizedToContent means the wider of the caption and the widest text. SizedToFitFirst shares like SizedToFit, but it shows its widest text up to a third of the list's width even if the list must scroll. It also takes what is left once every sharing column shows its texts whole. I would rather keep the negative-sentinel convention than add a separate sizing enum and overload, because AddColumn's signature and the callers stay simple. That means replacing FFitColumns and the share flag with one FSizing vector, one entry per column holding pixels or a sentinel. A public NeededWidth(column) gives the caption-or-widest-text measure used by both content and priority sizing.

Content widths change whenever row text changes. So fitting must also run on dataChanged, not only on resize and membership changes. A burst of row updates must not refit per row, so FitColumnsSoon defers one pass to the event loop, guarded by FFitPending. Resizing sections inside the fit can re-enter through header signals, and FFitting guards against that. Edge cases include an empty list, where the caption alone decides the width, and room narrower than the captions, where the list still scrolls sideways. Another is a first column whose widest text exceeds a third of the width. The callers in both dialogs need their columns reassigned. Tests should pin down content columns tracking the longest text after an edit, and the third-of-width cap. They should also check that first columns get leftovers only once every sharing column is whole.